The command-line tool writes non-finite values as NaN, Inf and -Inf, which R and Python read back. Its own CSV reader rejects those cells, and it also rejects overflow such as 1e999, so a file the tool produced cannot be fed back into it. Reading a data column should treat a missing cell (empty or NA) as NaN. It should accept anything strtod reads as a number, and reject any other cell with a message that names the file, line and column. The tool also needs a way to write a named-column table as CSV. That table handling should sit with the CLI's CSV code, not the host side.

Today `parse_number` trims the cell and runs strtod. It then rejects three kinds of input: any cell that is not consumed entirely, any non-finite result, and any ERANGE result whose magnitude exceeds 1.0. Underflow to a subnormal or zero is still accepted. Meanwhile `format_number` writes NaN, Inf and -Inf on purpose. The reader and writer disagree, so the round trip breaks at exactly the values the writer comment promises are readable.

I want `parse_number` to take whatever strtod takes, provided the whole trimmed cell is consumed. The errno handling and the finiteness check both go away. Under that rule, 1e999 reads as Inf, which matches how strtod and other readers treat it. I could keep the finite check and special-case the three spellings, but then it would only be a partial rule. Doing that would mean reimplementing strtod's token matching to mirror it. One consequence is that lowercase "nan" and "inf" become numbers too, so the old test list that rejected them has to change. "NA" still is not a number, and `is_missing` stays a separate check. "N/A", "0x" and "--1" must still fail. The header comment should describe the new rule, including that 1e999 reads as Inf.

Callers turning a data cell into a double currently each combine `is_missing` and `parse_number` themselves. I'll add `cell_value(f, i, k)` to do that in one place. It returns quiet NaN for a missing cell and otherwise returns the number. For anything else it throws an InputError built from `f.where(i, k)`, so the message reads like "c.csv:3: column 1 'a': 'x' is not a number" for row index 1. For output I'll add a `Table` of names and columns, plus `csv_text`. That function writes a header through `csv_field`, so names with commas or quotes get quoted. Each row then goes through `format_number` with the requested digits. The row count comes from the first column, so a table with one empty column yields just the header line.

The header moves from host/ to cli/, and includes must follow. The host header still declares a different `Table`, `read_csv`, `call` and `StdoutCapture`. Those should come out of the host side, and each of their callers needs a look. The host tests probably move to a local `call_export` and a shared `same_bits` helper.

Tests should pin down several things. The read-back case needs Inf, " -Inf", NaN and 1e999 all parsing to the right values. Garbage must still be rejected, and the subnormal case must keep working. For `cell_value`, the tests need NaN for both NA and empty cells and the exact error text for a bad cell. For `csv_text`, they need the quoting of awkward names, four-digit rounding, NaN and Inf spellings, and the header-only output for an empty table.